On the light appearance, the control-centre style sliders are hard to see. The fill is white on a light track, and the border is barely visible. The icon is faint black, and when dimmed it drops to 25 % and nearly vanishes. The fill should read clearly against the track, and the icon against the fill, even when dimmed. The dark appearance should look as it does now.

Today ControlSliderLook::of uses the same fill, knob and icon on both appearances. Fill and knob are white, and the icon is black at 60 %, or 25 % when dimmed. Only the border and the track change with the scheme, and the border is 6 % black on light. White on a light quaternaryFill track has almost no contrast, and a 25 % icon doesn't read at all. I want the fill at 3:1 or better against the track, and the icon at that level against the fill. On light I'll use a dark grey fill (0x3A3A3C) and raise the border to 45 %. On light the icon will be white, so it inverts with the fill: black on dark, white on light. The knob stays white so it still looks like a knob.

A white knob on a light ground loses its edge, so on light I'm adding a new knobOutline field set to the fill colour, and transparent on dark. The painter still needs a look to make it draw that outline. The dimmed icon alpha goes to 45 % on both schemes, which also changes dark slightly. A test should pin down each field per scheme, the dimmed alpha, and the contrast ratios.